The launch-at-login tests are split into many tiny cases that repeat the same setup, one behaviour each. This makes the suite slow to read and hides what is actually covered. I want them regrouped into a few denser tests that pin the same behaviour: enabling from nothing and over a stale entry, what counts as on for whatever sits at the entry's place, disabling, and the failure messages. One case is missing and should be added: a dangling symbolic link at the entry's place. It should count as off, and disabling should remove it.

Today the fixture drives LaunchAtLoginService through eight separate tests. They check these things one at a time: the entry path matches launchAgentURL() and is off by default; enabling recreates a deleted config home; enabling replaces an old entry that has Hidden=true; disabling with no entry creates nothing; a foreign file counts as on and is removed; Hidden=true or X-GNOME-Autostart-enabled=false counts as off; a folder at the entry's place counts as on, blocks enabling and is removed on disable; a file where the autostart folder belongs makes enabling fail with the "无法创建文件夹“…”：" prefix. Each test rebuilds the same state, and the spread makes it hard to see that the cases are really rows of a few questions.

I plan to group them by question. The first test asserts the path. It then wipes the config home and disables, checking with a message that nothing is created and the service is off. Then it runs two rounds of enable. Each round checks the written bytes equal freshEntry, that it reports on, and that autostart holds exactly the one file. At the end of each round it writes a stale Hidden=true entry. The first round covers missing folders and the second covers replacing whatever is there, so I don't need a separate replace test. The stale write after the last round is harmless.

The second test is table-driven with std::function rows, so the file needs <functional>. Each row has a label for SCOPED_TRACE, a placer and the expected isEnabled(). The rows are a foreign file, a Hidden=true entry, the GNOME switch-off, a folder with inner content, and a new dangling link to a path under /nonexistent. For every row I ensure autostart exists, place the thing, compare isEnabled(), disable, and then check it is gone, off, and that autostart is still a directory. One edge case needs care. QFileInfo::exists is false for a dangling link, so the "gone" check must also check isSymLink(), or a leftover link would pass unnoticed. I expect the link to count as off, because its target does not exist. Whether the removal code already deletes a link it cannot follow still needs a look when I run it. ASSERT_TRUE inside the void lambda only returns from the lambda, which is acceptable here, since the trace names the row.

The third test covers failures. With a folder at the entry's place, enabling must fail with a message containing the entry path and leave the inner file untouched. Then I remove autostart and put a plain file there. Enabling must fail with a message that starts with the folder prefix and is strictly longer, so a reason follows. The file's content must be unchanged and the service must be off. I fold the two length checks into one startsWith-and-size condition over a shared prefix string.

I am dropping a few assertions as low value. One is that applicationFilePath() is absolute, which freshEntry already relies on. Another is the listing of the config home after the blocked-folder failure, since the readFile check on autostart already shows it was not replaced. The first test's directory listing still guards against stray files. The same consolidation is happening in the neighbouring tests for the wallpaper cache folder, the source-tree icon lookup and the server address store, so this file follows that pattern.

What the suite must keep pinning is this: exact entry bytes after enabling, idempotent replacement, the on/off judgement for each kind of thing at the entry's place including the dangling link, disable removing all of them without touching autostart, and failure messages that name the path involved.